The main dialog's private helpers and members use a different naming style from the Qt-style code around them: capitalised method names like CheckBox and SelectRow, and m_-prefixed members. Bring CMainDlg in line with the project's convention (lowerCamelCase methods, trailing-underscore members) so the code reads consistently.

CMainDlg's private section still uses the old style. The helpers are CheckBox, Field, AppendRow, SelectRow, SelectedRow and SetAllChecks, and the members are m_siteLink, m_sourceList, m_output and m_images. Its Qt overrides such as eventFilter, and the test code's members (button_, images_), already use lowerCamelCase and trailing underscores. So I rename the helpers to checkBox, field, appendRow, selectRow, selectedRow and setAllChecks, and the members to siteLink_, sourceList_, output_ and images_. This is a pure rename with no change in behaviour.

Every use in the dialog's implementation file has to follow, and that probably means a careful find-and-replace. checkBox and field must not get mixed up with Qt names that look alike. The test helpers are being renamed the same way in the same pass (formOf, setForm, clickButton and the RecordingDialogs overrides), so the StandardDialogs base class probably needs matching names too. That still needs a look. No new test is needed; the existing SourceListTest and ButtonExTest should still build and pass.